The register dispatcher restores the main window's status line after a modal register book closes, but to do so it reaches straight into the main window class. The dispatcher cannot be built, used or tested without that window. It should keep its behaviour: the line says again what it said before the book opened, and nothing is written if the main window is gone or has been replaced meanwhile. It should learn of that line the same way it already learns of the frame it opens windows in.

Today ShowRegisterWindowModal takes frmMain::Instance(), reads StatusText() before opening the dialog, and after Exec calls SetStatusText only if the same frmMain is still the instance. That single use is the only reason this file includes the main window header. The dispatcher already has a pattern for not depending on the main window: the window hands it its QMdiArea through SetRegisterWindowArea and clears it in its destructor. I want the status line handled the same way.

So I keep a static QPointer<QLabel> beside the area pointer, with SetRegisterStatusLine and RegisterStatusLine declared in the header next to the area pair. The main window should register statusPanel_ in its constructor and, in its destructor, clear it only if the registered line is still its own, as it does for the area. In the modal function I copy the QPointer before the dialog, read the label's text directly, and afterwards write it back only if the copy is still alive and still equals the registered line. The QPointer covers the label being destroyed while the book is open. The equality check covers a new main window registering its own line meanwhile, which is what the old instance comparison guarded. Then I can drop the frm_main.h include and include QLabel instead. Reading and writing the label text directly probably matches what StatusText and SetStatusText did, but I should check that those accessors added nothing beyond the label text.

A test should open a register book modally and check that the status text after closing equals the text before. It should also check that with no main window registered the call neither crashes nor writes anything, and that the line is not touched if the main window closes during the book.